Appending rows in bulk into SQLite is slower than it should be whenever the caller names the columns in a different order than the table declares them. In that case SQLite copies every value once more, one extra step per value. Appends should take the faster path whenever the result would be the same. Every value must still land in its own column. Fixed values must still reach every row. Unnamed columns must keep their defaults. Engine-made row keys must still follow each other, whether rows go one at a time or together.

Today `prepareAppend` always builds its statement with `insertSql(table, names, cellRows, fixed.size())`. That statement lists the columns in the order the caller gave them and selects the cells, then the fixed values, from the cell-rows table function. When that order differs from the table's own, SQLite inserts a copy of each value into the record's slots, one extra step per value. For bulk appends this is pure overhead, and callers name columns in whatever order suits them.

My plan is to read the table's columns through `pragma_table_xinfo` and write the INSERT in the table's order. Each table column is fed by one of three things. If the caller named it, it takes the cell `c<i>`. If it is fixed, it takes the bound parameter, starting at `?2`. Otherwise it takes NULL. To do this, `selectCellRows` needs to take a list of items rather than just counts. The existing overload can keep its text by building that list itself, so other callers see no change.

Writing NULL for an unnamed column is only correct when NULL is what the column would get anyway, so I cannot reorder blindly. A column with a default would lose that default, and a SELECT cannot say DEFAULT. In that case I fall back to the old statement. The one exception is the rowid's own column: NULL there makes the next key, just as leaving it out does. I also fall back in three other cases:
- the table has hidden or generated columns, which cannot be written;
- a table column is matched by two given names under the case-insensitive comparison;
- not every given name matches a table column.

In that last case the old path still reports the error as before. The fast path only ever applies when cell rows are in use.

The risk is a quiet mix-up of columns, so the test has to pin placement down exactly. I will use three tables. One is the fixture's table `t`, named out of order with a fixed column in the middle, which probably has an engine-made id. The second is a plain table with no key column. The third is a keyed table whose `k` is declared `int`, not INTEGER, so it is not a rowid alias.

Rows go into `t` and the plain table one at a time, and into the keyed table all together. The keyed append should return its own rowid, 3, not `k`. One further row into `t` with nothing set should carry only the fixed value and leave the other columns at their defaults, including `tag`'s `none`. The expected dumps then check every column's value in every row, and that the ids follow each other from 1 to 4.